When the interval timer's countdown reaches zero while another capture or a dialog is open, the capture it is due to take never happens. A timer without repetition then simply switches itself off with no picture at all, and a repeating one silently skips a shot. Anyone leaving the timer to photograph the screen unattended loses pictures without being told. Wanted: a due capture that cannot run yet should be taken as soon as the way is free, and not dropped. The countdown should stay at zero until then, and a one-shot timer should end only after its picture is taken.

Today IntervalTimer holds its capture as a std::function returning void. When Tick finds the countdown expired, it sets capturing_ through a guard that releases on scope exit and, if capture_ is set, calls it without checking its result. If the timer was disabled from inside the capture, Tick reports Stopped. Otherwise it restarts the countdown for a repetition or stops. The timer cannot tell whether a picture was actually taken. TimerTab wires it to window_.MakeScreenshot(). When that call is refused, because another capture is running or a dialog is open, the timer still treats the shot as done.

The fix is for the capture callback to report whether it ran. I am changing the signature to std::function<bool()>: false means "cannot run now". In that case Tick returns early with a new TickOutcome, Waiting. It does not touch enabled_, the countdown or the loop, so remaining_ stays at zero. The next tick reaches the same due-capture path and tries again. The panel keeps showing 0-00:00:00 and the timer remains enabled. The Release guard still clears capturing_ on that early return, so later ticks are not wrongly Ignored.

The code suggests an alternative: keep void, queue the capture, and fire it later from whatever closes the dialog. That spreads timer knowledge into every blocking path. Letting the callee answer yes or no keeps the decision where the one-at-a-time guard already lives. On the TimerTab side, the callback becomes window_.TimerCapture(), which I expect returns false when the guard is taken. That method still needs to be written or checked on the window.

Retrying only once a second could leave the picture up to a full period late after the dialog closes. So TimerTimer switches the QTimer to a short retry interval, kRetryMs, while the outcome is Waiting, and back to the normal period otherwise. To make that possible I store the configured period in period_ instead of passing it straight into setInterval. I only call setInterval when the value actually changes. Waiting joins Ignored as an outcome that leaves the UI alone, so the panel and gauge are not refreshed for it.

Edge cases. A capture that succeeds but is disabled from inside still reports Stopped, because the enabled_ check stays after the call. The nested-tick case must keep working: a tick arriving inside the capture is still Ignored, and that test's lambda now returns true. With a zero duration, every tick is a capture attempt, so a refused one simply yields Waiting and nothing else changes.

The existing tests need their lambdas to return bool, and test-only lambdas just return true. The new test should pin the one-shot case. With the capture refusing, enable for one second: the first tick is Counted, and the next two are Waiting. Between those, enabled() stays true, the panel reads 0-00:00:00, and no capture is counted. Once the capture is allowed, the next tick is Stopped with exactly one capture. That proves the picture is taken late rather than dropped, and that the timer ends only after it.